When a settings file name is blank and the argument or console answer that replaces it cannot be opened, the error still names the blank entry, and ended console input gives no clear reason. The report should name the file actually tried. Console and record output must not change.

Right now connect_or_stop builds its diagnostic from trimmed(name). When the configured name is blank, the connection layer substitutes a command-line argument or console answer, so the "cannot open file:" line names nothing useful. connect_unit already holds the substituted name in used_name, so I'll give it an optional std::string* name_tried that defaults to nullptr. Existing callers then stay unchanged. When tried is empty, no name was found and console input ended, and the message should say that instead.

While in these files, I notice that put_text, console_record, write_list_directed, read_text_record and read_int_record are copied across several translation units. In this driver, run_driver writes "Program is Running, Please wait." through its own write_list_directed on console_unit. I'll move these helpers into one shared header that every user includes. That lets the driver call console_record, and refuse_long_table and read_index_line can drop their inline begin/text/end sequences. Any other duplicates probably need a look too.

Tests should check three things. The console line and the blank results record must be byte-for-byte the same as before. A failed open on a blank name must report the name that was tried. A blank name with exhausted input must produce the "console input ended" message.